When the desktop's status notifier host does not show our item but an X11 system tray is running, the item sometimes ends up nowhere. This happens because Qt's tray icon can choose the host on the bus over the tray, and the code then gives up on embedding. Users on such desktops lose the status item entirely. It should show in the X11 tray whenever a tray is present and the host does not show it, and it should come back when the tray's manager is replaced.

Right now `chooseStatusItemPlace` takes a third input, `trayIconGoesToTheBus`, and returns `embedded` only when the tray is present and that flag is false. The flag comes from `MenuBarController::embed()`. It creates a `QSystemTrayIcon`, shows it, and then checks whether an object appeared at `StatusNotifierItem::itemPath` on the bus. If one did, it drops the icon, sets the flag and returns false. `placeItem()` then loops and settles on `nowhere`. The root cause is that `QSystemTrayIcon` picks its own backend, and we can't make it use XEmbed. So I'll stop relying on it and have the program dock its own icon into the X11 tray through the platform layer. It will send the dock request itself, draw over the tray's panel colour, and report its own place on the screen for `popUp()`.

With that, the bus detour and the flag have no reason to exist. `chooseStatusItemPlace` reduces to: host unknown gives `unknown`, host shows gives `hostPanel`, tray present gives `embedded`, otherwise `nowhere`. `embed()` becomes void, and the retry loop in `placeItem()` goes away. One edge case matters: when the tray's manager is replaced, an existing embedded icon has to be recreated and docked again in the new manager. The table test should pin all six combinations of host state and tray presence, in particular that host-not-shown with tray present gives `embedded`. The X11 tray tests should cover the dock request, the picture, the place and the presses.